The CLI tests have two unrelated ways of running the zolvane2-cli binary and two kinds of temporary folder. The jobs tests (split, join, cut points) use one pair of helpers. The trackfile tests carry their own shell-based runner that quotes arguments by hand and redirects output into files. Every fix or new need, such as a locale or a working folder, has to be made twice, and the two can drift apart. I want one shared way to run the CLI and one temporary-folder type for all of these tests, with the same behaviour and unchanged test expectations.

Right now the cut-points tests include the jobs-specific run support and call test::RunJobsCli with the fixture's folder and a vector of arguments. The fixture holds a test::JobsTempDir. Each result is checked through status, out, err and Lines(). The trackfile tests do the same job differently. They have a local CliRun struct, a Quote function that wraps arguments in single quotes, and a Slurp function. They also build a "cd … && LC_ALL=… cli args >stdout.txt 2>stderr.txt" command for std::system, and their callers pass one pre-quoted string. They use a separate TrackfileTempDir.

The need comes from that duplication. There are two runners, two result types and two temp-folder classes for the same binary. Only the trackfile one lets the caller pick the locale, and only the jobs one takes arguments as a vector. The shell version also writes its stdout.txt and stderr.txt files into the test folder. It then depends on the shell's quoting being right for every argument.

I am moving both onto one shared support header with a single runner. It takes a vector of arguments plus an options object that can name the working folder and the locale, and it returns one result type. There is also a single TempDir. I could have made the trackfile runner the shared one, but that would spread hand quoting and shell redirection across every suite. The vector form already in the jobs tests avoids both, so it is the better base. For the jobs suites I keep a thin helper, test::RunCliIn(folder, args), with the same shape RunJobsCli had. That way this file and the split and join tests need only renames, with no changes to how they read results. The trackfile tests keep a small local RunCli wrapper that forwards the folder and the locale, defaulting to "C", to the shared runner.

Several edge cases have to survive the switch. Arguments with spaces, like "Side A.wav" in the split tests, must still reach the program as one argument. Both the "--min-length=1500" form and the separate "--min-length" "1500" form must pass through unchanged. Exit status must be reported exactly, because this file tells 0, 1 and 2 apart: a bad labels or cue file gives 1, and "--dry-run" with no labels or cue file to write gives 2. stdout and stderr must be captured separately and in full. The exact messages are compared, for example the "2 piece(s) shorter than --min-length left out" line, and the "bad.txt:3: " prefix is checked by position. Lines() must still split stdout into the printed paths.

Other parts need attention too. The join and split suites get the same include, fixture and call renames. They also start using std::chrono_literals, probably for a timeout option on the shared runner, which I still need to confirm. The trackfile callers have to move from pre-quoted strings to vectors. The build file has to compile the shared support source and stop listing whichever old helpers become unused. JobsTestFiles.h must still supply WriteWave, ReadAll, WriteAll and JobBytes, since this file keeps using them.

For testing, the assertions in this file stay as they are on purpose. They should pass unchanged, and that pins the new runner to the old behaviour: the dry run leaves stdout empty and writes no piece, the labels and cue output is byte-exact, and cutting back from labels gives identical piece bytes. A cue round trip must stay within its 1/75 s rounding, and a bad input must produce exit status 1 and name the exact line.